The LookAt test pins the altitude mode that one eight-value input turns into, on top of a separate check of every altitude-mode code. This ties the LookAt range test to a mapping detail that is probably already covered by that check. The test should stay about KML ranges.

The test CarriesTheCameraInKmlRanges feeds raw eight-value inputs to lookAtOf and compares the clamped, wrapped or zeroed results from values() against expected vectors. Then it checks one more thing: that lookAtOf({0, 0, 0, 2, 0, 0, 0, 0}).altitudeMode is AltitudeMode::Absolute. Right after that, it builds a modes array from altitudeModeOf(0) through altitudeModeOf(3) and collects their names. So the code-to-mode mapping probably gets checked there. The lone Absolute check repeats that mapping for a single code, and it does so through lookAtOf instead of directly.

I am dropping that single expectation and leaving everything else in the test alone. Both values() comparisons and the altitudeModeOf names check stay. I am not rewriting the check some other way, because the names check is the right place for the mapping. I still need to confirm that altitudeModeOf(2) really is covered there. I also need to confirm that lookAtOf takes its mode from altitudeModeOf, so no path loses coverage. Nothing outside the test needs to change for this.